Each figure's facts live in several places. The name, caption and zoom sit in one table. Whether a figure has a data table, how that table is made and how the figure is drawn are separate switch statements. The figure windows and the file export also each start a figure in their own way. The search figure is not part of this description at all, and the solver work object is passed through every plotting call. I want each figure described in one place, the search figure included, and one shared way to start a figure, so that adding a figure is a one-place edit.

Today the table of figures holds kind, command-line name, caption entry and zoom index for Levels, Waves and Density. Three other functions repeat the list as switches. figureHasData lists which kinds have data. figureDataCsv builds the CSV for Waves or Density. drawFigure calls PlotLevels, PlotWaves or PlotDensity. Each of these takes a SolverWork& that callers must carry along. The export code has a private startFigure that sets the built-in vector font, makes a fresh GraCascade, sets the title and calls GralGrStr. The figure commands do the same steps by hand: they look up the zoom and caption and call the window's startFigure with a title string.

My plan is to give each table row a draw function and a data function, with nullptr meaning "none". drawFigure, figureHasData and figureDataCsv then become lookups, and a new kind is one row. I prefer plain function pointers to a class hierarchy, because the table stays constexpr and every figure fits one shape. Density builds its CSV from two calls, densityCsv of computeDensities, so it needs a small wrapper to fit the data signature. For the pointers to have one type, the plotting functions and waveDataCsv must drop the SolverWork argument. Their callers have to lose it too: exportFigure, FigureCommands and its constructor.

The search figure gets a row with caption entry 14, zoom index 0, no draw and no data, and an empty name because it has no command-line name. The empty name is a trap: figureByName("") would match it, so the lookup must skip empty names. Zoom index 0 also breaks FigureCommands::slotOf, which computes figureZoomIndex minus one. For Search that wraps around as a size_t. I'll key the slots by the kind's ordinal instead, and I need to check that the slots array holds every kind. FigureCommands::open must refuse Search, since nothing would be drawn. Some callers will want only the kinds drawn from results, so I'll expose that list built from the rows that have a draw function.

startFigure moves next to the table and takes the surface, model, kind, zoom and a cascade from the caller. It sets the caption title and starts landscape at the given zoom. The vector font stays with the export, which calls useBuiltInVectorFont itself and now owns one GraCascade per export. The window gains a startFigure(kind, cascade) that reads the zoom from model.ZoomFct at the kind's zoom index. It draws through its recorder, so printing can replay the figure.

For Search, drawFigure does nothing and figureDataCsv returns an empty string rather than failing. I'm not sure what ZoomFct[0] is meant for. Nothing reaches it through open, but the window's startFigure(kind) would read it if called with Search.

Tests should check the following:
- figureByName finds "levels", "waves" and "density" and returns nothing for "" or an unknown name.
- figureHasData is false for Levels and Search and true for Waves and Density.
- figureDataCsv of Search is empty.
- drawFigure of Search leaves the graph untouched.
- The list of result figures is exactly Levels, Waves, Density, in that order.
- Caption and zoom indices for the existing three kinds are unchanged.
- An export still writes the same caption as before.